Button records take their optional colour transform as a heap-allocated, polymorphic pointer that the caller must allocate and move in. PlaceObject2 already moves to plain optional values. Button records should accept an optional alpha colour transform by value the same way, with the same bytes written when none is given.

Today FButtonRecord2 stores a std::unique_ptr<FACXForm> and takes one in its constructor. Callers therefore allocate and move any transform they give, and pass nullptr for the "no transform" case. When the pointer is null, writeTo spells out FCXFormWAlpha(false, false, 0, 0, 0, 0, 0, 0, 0, 0) so that a colour transform is always emitted. Since FCTPlaceObject2 is switching to std::optional<FCXFormWAlpha>, I'll make the button record match: take and hold std::optional<FCXFormWAlpha> and copy it in, with no move needed. A button record always writes the alpha form, so holding the abstract FACXForm buys nothing. For the empty case I'll use FCXFormWAlpha::none() instead of the long argument list, which names the intent.

The header needs <optional> and the new member type. The tests' upRecord helper should pass std::nullopt or a value, and unchanged() can become FCXFormWAlpha::multiply({256, 256, 256, 256}). The existing byte expectation for a record without a transform must stay the same. That pins down that none() writes exactly what the old all-zero construction wrote.